The quick reply tests do more than they should. One test signs into a simulated server, fills every page, opens windows, leaves a ban list half sent, then logs into a second simulated server and waits for it. Another floods the window with 2,000 reply datagrams. Both are slow, whole-program checks, and the longer program-level run already logs in a second server after much the same setup. I want the quick suite to stay quick and focused on single replies, with nothing duplicated. The "nothing of the last server shows" guarantee must still be checked, in the longer run.

The reply test class holds two long tests. `newSessionShowsNothingOfTheLastServer` connects to a human-player simulator and waits up to 8000 ms for the host name. It fetches a ban list and sets the voice indicator. It types into seven line edits, picks a combo entry, writes a map rotation and selects a map. It also sets a chat transcript, opens the tell window and the history, and pops up the player menu. Then it starts a second ban list so `Timer3` is running and logs out. Next it builds a second `SimFixture` and connects to it. It checks that every field is back to its default twice: once right away, and once after the second server answers. `floodsOfDatagramsAreAllShown` starts a `UdpPeer`, sends 2,000 numbered reply datagrams, and waits for the console to end with all of them.

Neither test is about how one reply is handled. Each exercises the whole program across a session or under load, and the longer program-level test already walks through a second login. There it takes a screenshot named "4-before-the-second-login", logs into another simulated server, and scans widgets for leftover markers. Keeping a near-copy of that scenario here makes the quick suite pay for a second simulator and long waits while checking much the same thing.

I will fold the session-reset checks into that longer test instead of trimming them here. It already has the first session set up: Label13 is filled by selecting row 4 of List1, and the second login already exists. So I add the typed fields, combo, map rotation, transcript, voice indicator, ban-list text, tell window, history, popped-up menu and the still-running `Timer3` before the screenshot. After the second login I add the same default-value checks: the line-edit defaults including Text26 at "300" and Text45 at "Password", the empty combo and rotation, no selected map with Label13 back to "Select a map", the Image27/Image17 visibility, and both indicators back to no frame. Keeping a trimmed version here would leave two places to update whenever a page gains a field.

Some edge cases need care. The old test checked twice: before the second server answered, and after. The second check also confirmed that a list the first server was still sending never reached `ListBuffer` and that `Timer3` stopped. It compared the grid rows against the second fixture and the count chart's series name against the new server key. I need to check whether the longer test covers the chart series, the reader window being closed and emptied, the console and status line free of "Garrison" and "banlist", and the late-list case. The flood test has no counterpart in what I am editing, so I need to confirm where that coverage lands, probably the longer run, before I drop it.

Removing both tests leaves parts of this file unused. That covers the `label` helper, the `UdpPeer.h` and `app/ReaderWindow.h` includes, and the Qt includes for QChartView, QComboBox, QDialogButtonBox, QLineSeries, QListWidget and QMenu. I remove them, and the build will tell me if any remaining test still needed one. The login-window and peer test files get the same treatment in this pass: where a check is really the longer run's job, I shorten the test and its comment says so.

Afterwards this file must still build and its remaining tests must pass unchanged. The longer test must fail if any listed field, indicator, window or timer carries over from the first session, both at the moment of the second login and once the second server has answered. That is the guarantee the removed test gave, and it has to survive the move.